When opening an audio output fails and the process already has another output open, or the null driver is already active, the open gives up at once with an error. It should still make one more attempt before failing, so that a passing failure does not leave the caller without output.

Today, after the first tryOpen fails, `AudioDeviceOutput::open` records SDL's error. It retries only when `openDevices` is zero and the current driver is missing or not "dummy". In that case it quits the audio subsystem, sets the hint to "dummy" and calls `initAudio() && tryOpen()`. In every other case, such as another device of this process still being open or the driver already being "dummy", `opened` stays false and the call returns nullptr with no second try. I want that second attempt to happen in all cases. Only the driver switch stays guarded, because quitting the subsystem would tear the open devices down under the old driver. The comment should say that outright.

So I move the `initAudio() && tryOpen()` line out of the guarded block. When the guard does not hold, it probably reinitialises nothing and just tries the same driver again. The error message keeps the first reason and appends SDL's latest error, so both attempts stay visible.

A test should pin down three cases. With a device already open and a failing first open, a second attempt is made. With the driver already "dummy", a retry happens without a subsystem restart. With no devices open, the switch to the null driver still happens before the retry.